When the program walks a directory tree to build its list and tally file sizes, every directory below the start is looked up again from the root by its full path, and any symbolic link met on the way is followed. A link that appears below the start, even mid-walk, can lead the walk and the tally outside the tree. Entries that cannot be looked up simply disappear from the count, and the walk still reports a normal end. Below the start, links should not be entered and a missing directory should be reported. Unreadable entries should surface as the walk's status. Counting should also avoid per-file attribute lookups that cannot change its result.

Today `start_walk` maps every pattern's directory through `map_dos_path` and `open_directory`, so each scan during a tree walk resolves the whole path from the root and follows links anywhere in it. `describe` calls `fstatat` on each listed name. If that fails, it returns false and the entry is dropped silently, so `deliver` ends the walk with `kErrNoMoreFiles` as if everything had been read. It also reads the stored DOS attributes with `read_dosattrib_at` for every entry, which is an extended-attribute read per file even when the caller cannot use the bits. `holds_no_subdirectory` keeps its file-system type cache in function statics, and it needs an open directory to answer.

The fix has two parts. The first lets the tree walker declare its start. I open the start once, and it may be reached through links because the user named it. For any later scan whose DOS directory is that start text followed by plain names, I open the target relative to the start. I use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` where the kernel allows it. Otherwise I go one piece at a time with `O_NOFOLLOW` and intermediate `O_PATH` descriptors. I prefer this to checking each piece with `lstat` on the mapped path, because that would still race with a rename and would still repeat the full lookup. Since the walk asks for many children of one parent in a row, I keep the last parent open and open each child relative to it.

For directory walks whose pattern has wildcards, I want to keep skipping leaves. So I lift the device cache into a shared struct. A plain `fstatat` of the child in its parent can then answer "no subdirectory" without opening it, but only on a device already classified. When that lookup could not decide, the old `holds_no_subdirectory` path on the opened fd still runs.

Error mapping needs care. `O_NOFOLLOW` combined with `O_DIRECTORY` reports a link as `ENOTDIR`, so I recheck with `fstatat` and report a link where there is one. `ELOOP` and `EXDEV` mean a link, so they give the new `kErrLinkInPath` (681). `ENOENT` and a plain `ENOTDIR` give `kErrPathNotFound`. Anything else goes through `win32_error`. If `openat2` fails with `ENOSYS`, `EPERM` or `E2BIG`, I switch permanently to the piece-by-piece route. Matching a directory against the start rejects empty pieces, dot names, colons and slashes, and those fall back to the old mapping. When the start is `/`, joining the Unix path must not produce a double slash. For entries, `ENOENT` is a file that vanished since the listing and stays silent. Any other lookup error is kept and becomes the walk's end status.

The second part is a count window that the counter sets before `scan_first`. It takes effect only when the walk's mask includes both hidden and system, and only for that one walk. Within it I skip the xattr read in four cases: when hidden and system files count anyway, for directories, for dot names, which are already hidden, and for sizes outside [min, max]. The header has to document these weakened bits and the new end status. The tree-walk driver must start the tree and end it in `discard_list_file`. `FINDFILES` sets the window and reports unreadable or vanished directories, and the Windows side probably needs a matching link check.

Tests should run the leaf walk both by plain path and below a tree start. They should also cover a start reached through a link, with a directory below it replaced by a link elsewhere. Both file scans and directory scans of that link and of paths through it must return `kErrLinkInPath`, under both `openat2` and the fallback. A removed directory, or a file in its place, must give `kErrPathNotFound`. A test-only switch for `openat2` makes the fallback reachable.